The rim light on baubles looks wrong: it reads as a hard, evenly tinted crescent with a sharp inner edge instead of a soft reflected glow along the lower-right edge. I want the bounce light to fade in and out smoothly so the ornaments look round and glassy.

Right now `bauble` builds the rim by subtracting a slightly smaller ellipse from the ball. The inner ellipse is offset up and to the left at 0.92 of the radius. The leftover crescent is filled with one flat colour, `colour.lighter(160)` at 0.45 alpha. Because it is a hard-edged path fill with a single alpha, the inner boundary shows as a sharp line and the crescent has no falloff. That is what makes it look painted on.

I'll swap the path subtraction for a `QRadialGradient` with the same kind of up-left offset, drawn over the whole ball with `drawEllipse`. The gradient stays fully transparent out to 0.82, peaks at about 0.4 alpha near 0.96, then drops back to transparent at the edge. That gives a soft band that is thicker on the lower right and fades on both sides. The brush changes, but `p.restore()` still follows and undoes it, and the `glow` highlight is drawn after it as before. A pixel check should confirm three things: the rim is brighter on the lower right than the upper left, the centre is unchanged, and there is no hard step inside the band.